Journal records are decoded in more than one place today, and the places disagree. The history tables, the receipt assembly and the live receipt operation each apply their own units, rounding and sign rules. PLU sales are kept in thousandths while department sales are kept in ten-thousandths. Returns and corrections are signed differently by different code. There should be one reading of a journal record, with one rule for signing amounts, that all consumers share. Journal rows in the history should hold quantities in one unit. This matters because receipt totals, stored history and verification checks must agree with each other and with the register.

Right now this header has its own JournalEntry and ReadJournalEntry. They re-read the payload into fields whose quantity unit depends on the record: ten-thousandths for department and external sales, thousandths for PLU sales, pieces for a receipt close. The receipt assembler works around this. It divides the quantity by 10 for 'A' and '?', leaves 'B' alone, and scales price times quantity by 10000 or 1000. Its Signed helper negates only for sale kinds 'C' and 'R'. Meanwhile the receipt operation works out a receipt amount from JSON doubles using its own rule, which negates only the "correction" kind. The two readings can disagree about what a line adds to the receipt.

I intend to make the monitor's JournalRecord the only decoded form. JournalValues will take that record plus the charset, and texts will be decoded while the row is written. The shared SignedAmount and AmountSign will replace each caller's sign rules. I could keep JournalEntry and bolt sign logic onto it, but then there would still be two decodings of the same bytes. A receipt close's register clock is currently a field filled in during decoding. I'll expose it through a small RegisterTimeText helper so the table still stores "yyyy-MM-ddTHH:mm" and other records give an empty string. The comment on JournalValues has to spell out the column convention. Price and amount are in hundredths and quantity in ten-thousandths. A receipt close's pieces and a ticket discount's tickets go in quantity, because the table has no column of their own. A percentage, in hundredths of a per cent, goes in price.

Everything else has to follow. The ReceiptAssembler folds 'A', 'B' and '?' together, converts ten-thousandths to the thousandths the receipt_items table keeps (halves away from zero), and takes its line amounts from SignedAmount. That also means 'C' to 'F' adjustments and 'G' to 'J' subtotal adjustments all go through the same sign rule. Pieces and the register number should come from the record's own fields, not from payload byte offsets. ReceiptOperation should listen for decoded records. The history tests have to build JournalRecord instead of JournalEntry.

The history tables already hold PLU sales in thousandths, so a schema migration probably has to scale stored 'B' quantities up to ten-thousandths. A test should migrate a version-4 database with a 'B' row at 2000 and an 'A' row at 25000, then check that both come out in ten-thousandths. Tests should also cover the signs of returns and corrections, and the rounding of negative quantities.